When a host automates a setting that the voices pick up at once, every sounding voice falls back to ticking the whole block sample by sample. Examples are an envelope time or sustain, an LFO rate or shape, keytrack, or the filter's trigger. It does this even when, after the change, the voice would hold still or follow a cheaper plan. So one automation point costs each voice a full block of slow rendering. That hurts with a chord playing and parameters changing every few blocks. What I want is for such a change to cost each voice roughly one tick, with the output sample-identical to what it is now.

Today render, and render_alone through its own chain, dispatch on the plan: static, staged, moving, busy. Anything else steps each sample with the full tick. A voice whose block is dirty_ from an outside set (host automation, a program change) lands in that last branch, so the whole block goes sample by sample. In synth::render_voices, a voice that isn't staged, moving or busy isn't sent to render_alone at all. The dirty one probably ends up on the per-sample path there too.

My fix: when the block is dirty, n > 1 and ctx_->control_divider == 1, step sample 0 alone, call plan_block, and render the remaining n - 1 samples through the same dispatch. The first tick clears dirty_ because the divider ticks every sample. So the recursion replans at most once, and for the rest of the block the voice gets whatever plan the new setting leaves it: held still, staged, moving, busy or plain. I'm folding the dispatch into one render_planned(noise) so render and render_alone share it. That keeps the replan logic from being duplicated in two places. render_voices must also route such voices to render_alone via a replans_after_change(n) predicate.

I'm not trying to plan around the dirty state without ticking. The full tick is what applies the change. Because the plan is the same at any tick boundary, splitting after one sample should keep samples identical. The edge cases are these. If step returns false on sample 0, the voice ends, and I return without replanning. With n == 1 there is nothing to replan. With a divider above 1 the first tick might not clear dirty_, so I leave that case alone. Noise voices must still honour the noise flag through the recursion, and render_alone passes false.

The test runs the engine against the null reference. It plays a six-note chord with staggered releases and a late note-on. It changes envelope decay, sustain, attack and release, LFO rates and shapes, keytrack and the filter trigger every one to three blocks, with odd offsets, so some changes land mid-attack or mid-release. It repeats this under three sounds: envelope on cutoff plus tremolo, vibrato with noise, and held still except for the amplifier.